Every test file that drives one of our programs in-process carries its own copy of the same plumbing. Each copy has a result struct holding status, out and err, its own way of capturing the streams, and its own hand-rolled /dev/full setup for write-failure tests. The rootscan tests use open_memstream, the others use tmpfile with a ReadBack helper. Each copy differs a little in what it feeds as input and how it cleans up. I want the rootscan tests to go through one shared way of running a program and checking what it printed, so the suites stay consistent and easier to maintain.

Right now the rootscan tests define a ScanResult struct and a Drain helper that copies a malloc'd buffer into a string and frees it. They also define a Scan function that opens two memstreams, calls RunRootscan with stdin as input, closes both streams and returns the status and captured text. FailedWriteIsReported repeats most of this inline. It opens /dev/full, asserts that the open worked, makes a memstream for err, runs the program, then closes both and drains err.

The other program test files do the same job in different ways. They use tmpfile plus ReadBack, pass nullptr or a prepared FILE for input, and one has a RunIntoFullDevice helper. The problem is not a wrong answer but drift. Each file decides on its own how stdin is handled, how a full device is set up, and whether the fopen check is an ASSERT or an EXPECT. A shared runner is appearing alongside this work. It takes the Run function, the arguments, an input string and a choice of stdout such as Stdout::kFull or Stdout::kClosed, and returns a ProgramResult with status, out and err. I'll move rootscan onto it.

I could keep Scan and only swap its body, or drop it and call RunInProcess directly everywhere. Keeping Scan as a thin wrapper over RunInProcess(RunRootscan, args) keeps the many call sites short, and ExpectScans reads the same as before. Only the type name changes, from ScanResult to ProgramResult. For the write-failure test I'll call RunInProcess directly with empty input and Stdout::kFull, since Scan has no parameter for the stdout kind. Widening Scan just for one test isn't worth it.

There is one behavioural edge I need to watch. The old Scan handed the real process stdin to RunRootscan. With the shared runner, input comes from a string, empty by default. Rootscan takes its coefficients from arguments, so I expect it does not read stdin on these paths, but I should confirm before trusting the expectations. Error text is another edge. The tests compare "rootscan: write error: No space left on device\n" exactly, so the runner's full-device stream must fail with ENOSPC the way a direct fopen of /dev/full does. Buffering could also move the failure point, and the helper probably reproduces the old flush timing, but that needs a look. ValueDependsOnThePlatformPow only changes in layout, and its expectations under __i386__ stay the same.

Other things have to change with this. The Drain and ScanResult definitions go away, and std::free, open_memstream and perhaps some includes may no longer be needed here. Any include that brings in RunInProcess has to be added, and the build target probably has to link the shared helper. Sibling files for trimprimes, countup, orderdemo and sort move to the same runner, so their local RunResult, ReadBack and RunIn copies disappear as well.

The tests should keep pinning exactly what they did before. Successful scans must exit with 0, leave err empty and produce the exact out text. Usage errors must exit with 1, leave out empty and print the precise message. A stalling step must keep the lines already printed. Each of "1", "0" and "--help" against a full stdout must give status 1 and the single ENOSPC message. If any of these shift after the move, the fault lies with the shared runner's stream handling, not with rootscan, and that is what I'll check first.